When the slider handle already shows a value, asking for that value again does nothing. This happens when the user clicks to reset it to its original or centre/zero preset, clicks on the track at the handle's spot, or sets the current value. The host is never told. The parameter may have drifted underneath, for example through the spring. The slider should always send a value that the user explicitly asks for, while plain drags that do not move the value stay quiet.

At the moment, every path in THSlider calls setValue and then only calls valueChanged if isDirty() is true. This covers setCurValue, the preset branch in onMouseDown, the track-click path in onMouseDown, and onMouseMoved. Dirtiness comes from the control's own displayed value. So if the handle already sits at the requested value, setValue leaves the control clean and nothing is sent. That is wrong when the parameter has moved away from what the handle shows. The comment about the spring points at that case. For explicit requests, I'll call valueChanged unconditionally: the preset reset, the initial track click, and setCurValue. The typed-value branch stays separate and keeps going through services->setNumValue(tag) with no valueChanged of its own, which means splitting the if/else into braced blocks.

Dragging is different. Sending on every mouse move with no change would flood the host. Even so, isDirty() is not a reliable test there, because onMouseMoved calls setDirty(true) right after valueChanged. The flag may therefore already be set from earlier moves or redraws, and I'd rather not rely on it. I'll save value before setValue and send only when it actually differs. This also covers being clamped at 0 or 1. A test should check several things. A preset click on a slider already at the preset still fires valueChanged inside begin/end edit. The same holds for a track click at the handle's current position and for setCurValue. A drag that stays clamped at an end sends nothing after the first change. The typed-value path still defers to setNumValue.